When a table has been cut short but its index still lists every original entry, walking the table in index order follows those entries to record numbers that no longer exist. SEEK does the same. In the shell's menu this shows up as blank rows, and launching one starts an empty command. An index entry that points past the records the table actually holds should be reported as "index file corrupted", naming the index file, instead of being followed. Tables shared with other stations, whose header count can lag behind appends, must keep working.

The index set is the area's RecordOrder whenever a controlling index is chosen. Its first, last, next and prev methods return whatever record number the index file gives them. The seek routine also takes the file's seek result and each following next result and passes them straight to area.go_to. None of these paths asks whether that number lies inside the table. So an index that outlives a truncated table sends the area to positions past the end. Those reads probably come back as empty records, which the menu then shows as blank rows.

I want one validation step that every record number from the index goes through. Zero keeps meaning "none" and passes through unchanged. Any other number has to be positive and no larger than the table's count. The bound needs care, though. On a shared table the header count can lag behind appends made by other stations, so the count alone would reject valid new records. I therefore also accept numbers up to the table's refresh_count, which is probably the count derived from the file's length. A number passes if it is within either bound, and only a number beyond both raises the IndexCorrupted error. I set the error's name to the controlling index's path, so the message points at the file that needs rebuilding. If the area has no table, I let the number through as before.

Putting the check inside the index set, rather than in go_to, keeps the error tied to the index that produced the bad number. It also leaves plain record-number navigation unaffected. For the check to reach the table, the set needs the work area. I give IndexSet a constructor taking a WorkArea reference and store it as a private member. ensure_set, which creates the set, then passes the area in. The seek loop in seek also routes both its initial hit and each next result through the same check. Otherwise SEEK would still land on missing records.

The error path calls raise_error at the end of the checking function and returns no value afterwards. That relies on raise_error not returning; if it is not declared that way, the compiler may warn, and I should check its declaration. The related rename handling elsewhere, which treats a folder under the target name as an open error, is a separate tightening that ships alongside this.

The test should cut the menu table down to a handful of records while leaving the index file intact, start the shell, and expect the error panel to say "index file corrupted". It should not expect blank rows. A shared-table case, where the header count is behind the file length, should still navigate without raising the error.